Malformed variable-length quantities in MIDI track data can slip past the int32 overflow check and come back as small, wrong numbers instead of raising the overflow error. Any encoded value above the int32 maximum should be rejected so that bad files fail loudly rather than being misparsed.

readQuantity builds the value in a 32-bit accumulator, shifting it left by 7 and OR-ing in each byte's low seven bits. After each byte it checks the value against the int32 maximum. The check only runs after the shift, and a 32-bit shift can drop high bits. So a value just under the limit can wrap to a small number and pass. For example, with 0x90 0x80 0x80 0x80 0x00 the first four bytes give 0x2000000, and the fifth shift yields 2^32, which truncates to 0. The function then returns 0 instead of throwing the overflow message.

I could pre-check against the maximum shifted right by 7 before shifting. Widening the accumulator to 64 bits is simpler and keeps the single comparison. Since the value never exceeds the int32 maximum before a shift, one more 7-bit shift always fits in 64 bits. The return type stays uint32, with a cast once the value is known to fit. A value exactly equal to the int32 maximum is still accepted. A test should check that the five-byte sequence above throws the overflow error, and that in-range values still decode correctly.